On the chapter selection screen, tapping the last book, "My Widgetrons", does not always open it. A tap on the left part of its cover works, but a tap on the right part of the picture does nothing. Every other book opens wherever it is tapped. Players expect a tap anywhere on the book in the middle of the screen to open it. Tapping the strip's ends should still turn one page at a time, and a locked book should stay shut when tapped. Please fix the last book and add tests that cover the whole strip.

In ChapterSelectionView::Init each book goes into a slot of width L inside the scroll strip. The strip's content size is set to exactly 7.5 × L, which gives seven pages of size L, with tap strips half a slot long at each end and scrolling by tap turned on. The books sit half a slot in from the left. That puts the last book's centre at 7.5 × L, which is exactly where the content ends. So on the last page, the right half of the "My Widgetrons" picture lies outside the strip's content.

As I understand it, the strip only routes taps that land on its content. A tap past the content edge never reaches the book button, even though the picture is drawn there. That is why the left half works and the right half does not. No other book has this problem, because every other book lies well inside the content.

I could change the scroll view's hit testing to use its frame instead of its content, but that would affect every scroll view in the game, not just this one. I could also round the content up to eight slots, but that would probably create an eighth page with nothing on it. The narrower fix is to make the content at least reach the last book's right edge: the larger of 7.5 × L and the last book's x plus its width. This does not add a page as long as each book is narrower than its slot. I will say that in a comment, because it is the assumption the fix depends on. It needs std::max, so the file needs <algorithm>.

There are edge cases to check. On the last page, a tap on the right tap strip must not move past page 6, and a tap on the left strip must still go back to page 5. Taps on the strip's ends must turn exactly one page, even where the next book's near half shows under the finger. The test should also confirm that each book lies entirely between the two tap strips. Otherwise a tap on the book's edge could turn the page instead of opening the book. Locked books matter too: on a fresh profile the own-levels book is disabled. Tapping it, including on its right half that is now reachable, must leave it disabled with its overlay visible. The scene and page must not change, and no "Choose My Widgetrons" analytics line should be logged.

For the tests to find the tap strips, the scroll view needs a read-only accessor for its page control area length. Everything else the tests need is already available: absolute positions, real frames, the state image view, and the active page.

The first test unlocks everything and walks to pages 0, 3, 5 and 6 using only taps on the right end. On each page it taps four points on the drawn book: near the left edge, the centre, the lower right quarter, and near the right edge. Each tap must log the chapter's analytics event once and push the expected scene. For the first chapter, a comic may come first instead. After each tap the test pops back to the chapter selection scene and checks the page is unchanged. The second test covers the locked book, then goes back one page and opens "World of Widgetrons" with a tap on its right half.